Today the Windows port-open code builds the COM device name by itself: plain "COMn" below 10, the device-namespace form from COM10 on. Other parts of the project, including error messages and the Linux side, each carry their own copy of this naming rule. The naming should live in one place so every caller agrees. Also, when the port object cannot be allocated, ComOpen returns 0 without recording any error, so the caller gets no explanation.

ComOpen in this library formats g_device with snprintf. It picks "COM%d" or "\\\\.\\COM%d" depending on whether the port is under 10, then passes that to CreateFileA. The same rule is repeated elsewhere: there is a Windows DeviceOf helper used by WhyNotOpened, and there are PortNumber parsers on both platforms. The serialports module is gaining shared helpers such as DevicePath and PortName, so I will have ComOpen ask serialports::DevicePath(port) and copy the result into g_device. DevicePath returns a std::string, and the library must not let an exception escape across its C-style interface. So I wrap that call in a try/catch and turn any failure into SetError(ERROR_NOT_ENOUGH_MEMORY, ...) with a 0 return, the same as the other error paths.

While I am here I will fix the nothrow new of Port. Today a failed allocation closes the handle and returns 0 but never calls SetError, so the caller's last error is stale. I add an out-of-memory SetError that names g_device.

A test should check that ports below 10 and ports 10 and above still open under the right device name. It should also check that an unknown port gives an error naming the expected device path. The Windows DevicePath itself still needs a look to confirm it keeps the below-10 / 10-and-above split.